The welcome screen looks up all of its interface text with raw dotted strings such as "welcome.signIn" or "modal.brandName". A misspelled or stale key compiles without complaint and only shows up at runtime as a missing translation. The auth screens nearby are moving to checked keys, and the welcome screen should follow. Every fixed label on this screen should use a key the compiler verifies. The per-slide titles and subtitles, whose keys are built from slide data, should keep working, and they should be clearly marked as dynamic lookups rather than blending in with the checked ones.

Right now WelcomeScreen passes string literals to t.t for the brand name, the previous and next slide labels, and the sign-in and get-started buttons. It also goes through a helper, slideText, that builds "welcome.slides.<slide>.<part>" by concatenation and passes the result to t.t. The compiler treats both kinds of call the same way. Nothing stops a typo in "welcome.prevSlide", and if a key is renamed in the catalogue, this screen still builds against the old name.

The rest of the auth area is switching to the generated key namespace in lib/i18n/translation_keys.h. The method chooser now uses tr::auth::... and tr::modal::brandName, verify-email does the same, and the credential form's problemOf now returns i18n::Key in place of a string. Once those are converted, the welcome screen is the remaining place that still uses literals for fixed text. So I include translation_keys.h and swap each fixed literal for its typed constant: tr::modal::brandName, tr::welcome::prevSlide, tr::welcome::nextSlide, tr::welcome::signIn and tr::welcome::getStarted. I leave the h1 that calls t.t(props.titleKey) alone, because it already gets its key from the route props.

The slide text cannot become a typed constant, because the key depends on which slide is being rendered. One option would be to keep calling t.t with a std::string. But if t.t is meant to accept only checked keys now, that either fails to compile or quietly defeats the check. Instead I route slideText through translateDynamic, which makes the runtime lookup explicit. welcome_art's demo helper makes the same move for "welcome.demo.<key>" and gets a comment saying welcome_test covers those keys by rendering every slide. Its fixed ofGoal string becomes tr::welcome::demo::ofGoal with the same percent parameter. Probably both helpers should carry the same reasoning, so the dynamic path is a deliberate choice and not a gap someone later "fixes". I'm not adding a dynamic-lookup justification comment here, since the art helper already explains the testing contract.

The return expression becomes a bit wider with the qualified names, so the formatter reflows the big h("main", ...) call. The element tree, its order, the class names, the arrow conditions (at > 0 and at < kSlideCount - 1), and the navigation targets "/(auth)/login" and "/(auth)/register" all stay exactly as they are. Only the way the text is looked up changes.

For tests, the welcome test should render every slide and assert that each title and subtitle resolves to real text instead of echoing back its key. That is the only protection the dynamic lookups get. It should also check that both arrows carry their labels at the middle positions, and that the footer buttons show translated text, not keys. The fixed keys are now checked at build time, so a missing constant fails the build rather than the test. I should still confirm that each tr::welcome entry I reference exists in the generated header.